The server is to gain a news door, so newsreaders can read and post to the echo areas over NNTP. Today the settings file has no way to set it up. A line like "nntpPort 119" is not a recognised key. There is also nowhere to say which charset an area's messages are in, where the door keeps its state, what domain to use in Message-IDs, or how many sessions one user may hold. The settings file should accept these keys as optional. It should check their values with clear warnings and errors, and give sensible defaults so the door stays off unless a port is set.

The settings reader walks the file line by line. It dispatches on the first word to the handlers for listenPort, squishCfg and the other keys. A word it doesn't know goes through keyInOtherCase, which checks the kKeys table to hint at a letter-case slip. None of the news door's words are known. The settings structure needs a place for them, and the reader needs to fill it. The other half, a NewsSettings member on ServerSettings holding the door's defaults, goes into the header beside it.

I'll keep the news keys out of the long chain in the main take routine and hand them to a separate takeNewsKey. It is reached only when the key starts with "nntp" or is defaultCharset, areaCharset or stateDir, and it returns false for anything it doesn't own. That way the main dispatch grows by one test, and an unknown "nntpFoo" still falls through to the usual unknown-key path. All of the new words also go into kKeys, so a miscased "NNTPPort" gets the hint like the existing keys do.

The values are checked with the tools already here. For nntpPort I reuse kPortTextSize and resolvePort, just as listenPort does, and report a bad value as an error because the door can't start without a port. nntpListenAddress goes through parseListenText and is also an error when it fails. The softer keys only warn and keep their default: nntpPlainAuth takes yes or no, nntpMaxPerUser goes through parseWhole with a cap of 1000 (the warning says 1 to 1000), and nntpDomain is checked by a small isDomain. isDomain accepts letters, digits, '-' and '.', rejects an empty value, and rejects a leading or trailing dot, since the domain ends up after "@" in Message-IDs. nntpGroupPrefix has to be usable as the start of an RFC 3977 group name. isGroupNameText rejects control characters, space, DEL and above, and the wildmat and list characters *,?[\]!. defaultCharset and stateDir are taken as written.

areaCharset is the odd one out because it has two values, a tag and a charset. It can't use valueCount. It needs its own count check (n != 3) and its own warning that spells out the form. The pairs are appended in file order. Whether the door matches tags case-insensitively is left to the code that reads them.

stateDir needs a default that doesn't depend on the working directory. I'll compute it in finish(), once the whole file has been read. If stateDir is still empty, it becomes "state" next to the settings file: the directory part of path_ up to and including the last '/', with "state" appended. When the path has no slash it is plain "state". Putting this in finish() means a stateDir line anywhere in the file wins over the default.

Tests should cover the following. A file with no news keys leaves the door disabled and stateDir beside the file. nntpPort with a name or number sets port, while an out-of-range value is counted as an error. A prefix containing '*' or a space is skipped with a warning. A domain like ".example" or "a_b" keeps the default "fidonet.org". nntpMaxPerUser rejects 0 and 1001 and accepts 1000. nntpPlainAuth "maybe" keeps false. areaCharset with only a tag warns and adds nothing. A miscased key gets the case hint. Settings paths with and without a directory part give the expected stateDir.